The chunked line writer in this file still builds its output in a QByteArray. Meanwhile the field-appending helpers it works with now write UTF-8 into a std::string, and so does the other line writer in the project. Callers that build a line in place through the writer's buffer therefore can't pass it straight to those helpers. Make this writer accept the same buffer type, and keep its output and error behaviour exactly as it is today.

Right now the writer collects lines in a QByteArray chunk. It adds CR LF after each line and flushes to the QSaveFile once the chunk reaches kChunk bytes. buffer() hands that QByteArray out so a caller can build a line in place. The field helpers, such as appendFieldUtf8 and Fields::appendUtf8, now take a std::string&. The other LineFileWriter has moved to std::string as well. This writer is the odd one out, and any caller that passes buffer() to those helpers won't compile.

I'll switch m_chunk to std::string and make buffer() return std::string&. The std::string calls replace the Qt ones: appending encodeLine's result with an explicit length, appending a QByteArrayView by data and size, using empty() and clear(), and writing with m_file.write(data, qint64(size)). kChunk becomes size_t so the size comparison has no sign mismatch. Flush semantics stay the same: an empty chunk returns true, and a short write returns false after clearing. The callers of buffer() in this file still need a look, to make sure they only use operations std::string supports. A test should write a file larger than one chunk and check the bytes are identical, including lines built in place through buffer().